Today the rule-file reader keeps one rule-file path for the whole process. Whichever object last names a file (tageinst.txt or profile.txt), or any existence check, moves every object onto that file, including objects made earlier. So the layout editor, the profile editor and a running batch cannot each work on their own file at the same time without stepping on each other. I want every reader/writer to stay bound to the file it was made for. Callers should also learn whether the file was present, missing or unreadable, and for an unreadable one get the reason in German, so the user can be told.

At present CSectionFile keeps its path in a function-local static string guarded by a mutex. The constructor that takes a path calls SetCurrentPath, and so does FileExists. The default constructor simply picks up whatever was last set, and Load reads CurrentPath() on every call. That is the root of the problem: the path is shared state that any caller can change underneath any other object. Even a harmless existence check on profile.txt redirects a layout editor's later reads. The mutex stops torn strings, but it does not stop the wrong file being used. StatFile already tells apart Present, Missing and Unreadable, but that enum is private to the source file and the result is dropped after Load.

I am moving the path into the object. The only constructor takes the path by value and moves it into path_. The default constructor, CurrentPath and the static storage all go away, and FileExists becomes a plain stat query that changes nothing. I considered keeping the class-wide path and just adding a lock around each operation, but that would still tie all editors to a single file. So I am making FileState public and recording state_ and readError_ on every Load. StatFile fills the error from SystemErrorText for a stat failure other than ENOENT or ENOTDIR, and EISDIR for a folder. The parse cache and the write-generation counter stay as they are, because the cache is already keyed by path and the counter counts the writes of every object.

Every call site that used the default constructor or relied on the sticky path has to pass its path explicitly. To make that easy I am adding ReadLayoutProfile and ReadProfileRules helpers that report the table, the state and the error together. The helper headers then include section_file.h instead of forward-declaring the class. The standard-table getters in the code and the tests use ReadLayoutProfile. Tests should pin down a few things. Two objects on different files must each read their own file. FileExists must leave other objects alone. A folder or a file without permission must report Unreadable with a non-empty error. A missing file must report Missing with an empty error.